When files are dragged from the device onto a PC target, the progress bar tracks the device copying each file into a private scratch folder. That copy finishes before the target has read anything, so the bar can show the transfer nearly or fully done while the target is still reading. The bar should instead show how much of the offer the target has actually read. It should count re-read bytes only once, reach full only when every byte has been read, and not flood the window with tiny updates when the target reads in small pieces.

Right now the session reports progress from inside `Fetch`. The library's progress callback takes no context, so `OnLibraryProgress` finds the running fetch through a thread-local `FetchContext` holding the session and a base KiB count. It reports base plus the library's `done` value. After a successful copy, `doneKiB_` grows by `KiB(size)` and is reported again. The bar therefore follows the device's copy into the scratch folder. But a stream fetches the whole file in `EnsureFetched` before it hands the target a single byte. The bar can sit at a file's full size while the target has not read any of it, so it measures the wrong thing.

What I want to measure lives in `CDeviceFileStream::Read`. That is where bytes actually reach the target. I'll give the session a `Served(bytes)` entry point and have the stream call it with the growth of its position past a high-water mark, `served_`. That way a seek back and re-read does not count the same bytes twice. `Fetch` then has no progress to report. It loses its `size` parameter and passes the library a callback that only returns 1 to keep the copy going. The thread-local context, `OnLibraryProgress`, `Report` and the atomic `doneKiB_` all go away. The session keeps `totalBytes_` rather than a precomputed KiB total, so that it can tell exactly when every byte has been served.

The rounding needs care. While bytes remain, done KiB is `servedBytes_ / 1024`, rounded down, so the bar never looks complete early. Once `servedBytes_ >= totalBytes_` it is the rounded-up total KiB, matching the `KiB()` total, and it is also capped there if a stream serves more than was announced. Two target threads may read at once, so the sum, the comparison with the last report and the callback all run under a new `progressMutex_`. Otherwise reports could arrive out of order and the bar could step backwards. `Begin` resets `servedBytes_` and `reportedKiB_` under that mutex while already holding `countMutex_`. `Served` only ever takes `progressMutex_`, so the two locks are always taken in the same order.

A target reading 4 KiB at a time would post a report per read. I'll throttle to at most `kReportSteps` (200) steps, about half a percent each. The step is total KiB divided by 200, but never less than 1. A report is skipped when the KiB value is unchanged, or when it falls in the same step as the last report and is below the total. The final, full report always goes through. Zero-byte calls and sessions without a progress callback return immediately.

The removal test is affected. It used the window's progress message past 1024 KiB as the signal to pull the device away mid-read. With this change the bar stays still during the fetch, so that hook would fire too late or never. Instead the test should poll the scratch copies created after it started, and move the device away once the largest file in them reaches a MiB. `LeftCopies` must return full paths for that, and the `onBytes` hook goes. The test should still assert that the removal happened, that the window thread stayed responsive, and that the failed file leaves nothing behind.

Further tests should pin down a few things. Progress should not advance during a fetch, only as the target reads. A re-read after seeking back should not raise it. It should end exactly at the total KiB only after the last byte. The number of reports for a large file should stay bounded.